When an ODT document has a paragraph whose text:style-name points to a style that is defined nowhere, the reader should not fail or pick up stray formatting. Such a paragraph should come through like one with no style at all: paragraph style index 0 and the default character formatting, including the default size. The existing styles test should check this case.

The style-resolution test already covers automatic styles over common styles over parents over defaults, with headings using P1, spans using T1 to T3, and a trailing empty paragraph whose mark takes its style's size of 20 half-points. It has no paragraph naming a style that is never defined. I'm not sure how the ODT reader handles an unknown name today. It might return no style, throw, or fall back to something other than the defaults, so I need to look at the lookup and make sure an unresolved name falls through to the same path as an absent attribute. Adding a separate "missing style" branch would risk the two paths drifting apart.

For the test, I add a paragraph with style "Gone" and text "g" between "plainr" and the final heading. The main text becomes "Title x\rplainr\rg\rT\r\r" and the paragraph count goes from 4 to 5. The new paragraph is at index 2, and its "g" sits at offset 15: 8 characters for "Title x\r" plus 7 for "plainr\r" gives offset 15 for "g". Counting again, "Title x" is 7 characters plus \r makes 8, and "plainr" is 6 plus \r makes 7, so "g" starts at 15. I'll check which offset formatAt uses before settling on it. The test asserts that the paragraph has style 0 and that the character at offset 14 has halfPoints 20, the same size as the no-style empty paragraph at the end.